The main window has only a menu bar, a plain status bar and the video view. There is no toolbar for zoom, full-screen or playback buttons. The status bar shows a single message and none of the keyboard lock indicators (kana, caps, num, scroll). Files cannot be dropped onto the window to open them. The view can now zoom and switch to full screen, but the window cannot show the zoom state on buttons, hide its toolbar, or take itself full screen. The frame needs to support all of these so the view's new commands work and the window behaves like a complete player.

Today the constructor of CMainFrame builds the status bar inline with a single ready-message label, registers the exit command, builds the menus and binds accelerators. The view-facing interface it implements offers only FitWindowToPicture and SetStatusText. The view interface now also asks the frame for UpdateToolBarButtons(nZoom, bFullScreen), SetFullScreen and ShowToolBar, so the frame must implement all three or it won't compile.

I'll move setup into an OnCreate step: exit command, menus, a new toolbar builder, a status-bar builder, then accelerators. The toolbar needs a QToolBar member and a map from command id to QToolButton. That map lets UpdateToolBarButtons and a SetButtonCheck helper set checked state by command rather than by position. A ToolButton(nId) accessor exposes that lookup for tests and callers. The status bar keeps its message pane and gains a map of indicator labels keyed by command id. RefreshIndicators updates them from the keyboard lock lights. The platform's X11 display code is probably where those come from, but that needs a look. I also want VideoWidget() and ToolBar() accessors, and a SetVgaDisplayMode entry point. Drops come through dragEnterEvent and dropEvent, with setAcceptDrops enabled in the constructor. The icons live in a static library's resource file, so Q_INIT_RESOURCE has to run before anything uses them.

Edge cases: a drop should only be accepted when the MIME data carries local file URLs. Entering full screen must hide and later restore the toolbar and status bar consistently with ShowToolBar. Button state must be correct when the zoom is 0 (fit). Tests should pin down that each toolbar command maps to a button whose check state follows UpdateToolBarButtons, and that full-screen toggles round-trip. The fake frame in the view tests already records these calls, so the view side can be checked without Qt.